Reading the USIM phonebook or moving stored messages off the modem or card issues many commands in a row. Each one currently goes through its own hand-over with the worker, so the worker can run between them. The whole sequence should run under one pause of the worker, and stop cleanly if the worker has ended.

Today each call site uses the free Run helper. It probably goes through SubDmFunction, which hands the worker over, runs the single command as from the worker, and releases it again. In GetMemDataToDB that means one hand-over for the list, another for every ReadInto, and another for every DM_SMS_REMOVEATNV. The worker can slip in a status poll, or touch the modem, between steps that belong together. I want the hand-over that SubDmFunction does split into two halves the windows can call themselves. PauseForUser waits until the worker is waiting, and returns false if the worker stopped instead. ResumeAfterUser lets the worker go on with a status poll. I prefer this to a new batch-style SubDmFunction, because the callers interleave store updates between commands.

Callers will hold a session-side WorkerHold object that pauses on construction and resumes on destruction. Run moves onto that object. ReadInto now takes the hold, so it reuses the caller's pause instead of opening a new one. The early-return paths in ReadUsimPhoneBook depend on the destructor to resume. I still need to check what hold.Run does when PauseForUser returned false. Tests should pin down three things: a run of commands gets one pause and one resume, the worker never runs in between, and a stopped worker makes PauseForUser return false instead of hanging.